When the staged source data holds two text keys that the database server treats as equal, such as names differing only in case, full/half width or trailing blanks, setting a row's mapping by name overwrites every twin. Reading it back by name also returns whichever twin comes first. Each exactly spelled key should keep its own mapping. Steps that really merge equal names into one target record should still map them all. A lookup should also be able to tell "no row or not converted" apart from a real identifier.

Today SetZ8InterIDByName runs a plain UPDATE with WHERE keyColumn = key. Under the server's comparison rules that hits every twin, so a twin staged beside the key loses its own mapping. GetZ8InterIDByName returns the first matching row's value as text, with "0" for none. Lookups::mapped parses that with intOf, so zero and "absent" collapse together, and the caller cannot choose its own fallback.

I'll keep the old bulk update under a new name, MergeZ8InterIDByName, for callers that merge by name, such as the unit step. SetZ8InterIDByName becomes exact. It first reads the spellings the server calls equal. If all are spelled exactly as the key, it falls back to the merge. Otherwise it has to tell rows apart by a row number column of their own, since spelling alone can't be expressed in a server comparison without collation tricks. Reads should prefer the exact spelling, else the first server-equal row. I'll add FindZ8InterIDByName returning std::optional<int>. Lookups then caches optionals and takes a none default.

Currency twins would double joined rows, so a pre-check that logs and fails belongs elsewhere. Tests should pin down that twins keep distinct mappings, that the no-twin path matches the old behaviour, that an exact spelling is read first, and that a missing or unconverted row yields none.